On a card whose sectors each start with a file header, the pass memory for top-level box walks stops helping once a walk passes more checkpoints than the memory keeps. Today it keeps only a walk's first checkpoints and, when it has too many links, throws away those furthest ahead. So candidates deep into a long chain find nothing to reuse, and each one walks nearly the rest of the card again. The memory should stay useful across the whole chain on long hostile input, with results that still match walks made without it.

Right now `TopBoxMemo::visit` records checkpoints only while `path_` is below `kMaxLinks`, and `learn` cuts `links_` back to its first `kMaxLinks / 2` entries when it grows too large. Both choices favour the start of the pass. On a chain of headers longer than the cap, the later candidates land past every checkpoint that was kept. They walk alone to the end, so the total work grows with the square of the chain length. The existing tests use short chains and never reach the cap.

I want what is kept to cover the whole walk, spread evenly. When `path_` is full, every other checkpoint goes and the stride doubles, so only every second visit is recorded from then on, then every fourth, and so on. The `without_*` counters index into the path, so they must halve along with it. When there are too many links, I drop every other one across the map rather than the ones far ahead. A later walk that starts between two kept points reaches the next one within a few sectors, and its own checkpoints fill the gap. I also halve `kMaxLinks` to bound the memory.

The test has to build a chain longer than the cap, so it uses `3 * TopBoxMemo::kMaxLinks` sectors. That is enough to thin the path more than once, which is the "every other, then every fourth" the comment describes. Filling each sector with the smallest boxes would make these walks slow. So I add a `one_box` option to `header_at_every_sector` that fills the rest of the sector with a single `free` box. The card is large, so I probably want `SliceSource` rather than `VecSource`, to avoid copying it.

A lone walk from every candidate would itself be quadratic. So `expect_same_walks` gains a `compare_every` parameter. It still walks every candidate with the memory, in order, so the memory evolves as it would in a real pass. It compares against a lone walk only on every nth candidate, here every 4099th. It always compares any candidate in the card's last 512 bytes, where thinning has had the most effect. Running the long chain with uncapped and mixed caps checks that thinned links and a cap that changes between walks still agree with the lone walk.